The code is formatted unevenly. Some lines are broken at a narrow width and some short statements are squeezed onto one line. The table of cases in the MacroJson test is hard to scan. I want the whole codebase formatted in one consistent style with a wider line limit. No behaviour should change.

In the test NumbersOfAnyJsonKindKeepTheLowBitsOfTheirField, the cases vector is packed three to a row, and the lone {"macDly", 4294967296.5, 0} entry spills onto a fourth line. The same narrow wrapping shows up in the other files I'm touching. Switch cases sit on a single line, and short calls and function bodies are split across several lines. All of this looks like output from a formatter set to a smaller column limit with short cases allowed on one line. I want one wider configuration applied everywhere. Fixing only this file would leave the style inconsistent.

With the wider limit the cases fill four per row, and the two macDly entries end up together. I will keep every key, input value and expected result exactly as it is, including 4294967295u and -2.7 → 65534. The content needs no new test. The existing tests should simply pass unchanged. The formatter settings probably need updating too, and I should check that.